Calling keepOwnCopy on a WriteBatch merges all its pieces into one, so the original piece boundaries are lost. It also copies bytes the batch already owns a second time. The batch should stop depending on mapped windows while keeping its pieces and their order.

Right now keepOwnCopy builds a fresh vector reserved to `bytes` and copies every piece into it, mapped and owned alike. It then swaps that vector in as `own`, replaces `pieces` with a single {nullptr, 0, own.size()} entry and clears `windows`. The collapse throws away the segmentation that callers of the batch probably depend on. The owned pieces also get copied for no reason, because they already live in `own`.

My plan is to walk `pieces` in place. For each piece with a non-null `mapped` pointer, I append its bytes to the end of `own` and rewrite the piece as {nullptr, offset, size}, where offset is the old own.size(). Owned pieces stay as they are. Offsets remain valid even if `own` reallocates while growing, because pieces store offsets and not pointers.

A test should build a batch that mixes owned and mapped pieces and call keepOwnCopy. It should then check four things: the piece count and sizes are unchanged, the concatenated contents match the original, owned pieces keep their offsets, and `windows` is empty. Calling it a second time should change nothing.